After a rolled-back transaction, the SQLite database tries to bring its table objects back in line with the file. If that read fails (a disk error, or a journal that cannot be played back yet), the failure is silently ignored. The table objects may then still name tables or columns that the rollback undid, and the next save writes against a layout the file does not have. The wanted behaviour is that such a failure is noted, and that nothing is written until the tables have been read again. Queries should also never alter the file.

Today SyncTablesWithFile returns nothing. It quietly returns when ReadTableNames fails. Sqlite3Table::SyncColumnsWithFile also just returns when its pragma_table_info read fails. Nobody learns that the table objects are stale. BeginTransaction then begins a fresh transaction as if all were well. So a commit can run an INSERT naming a column whose ALTER TABLE was rolled back, or skip an ALTER because the column is still marked committed.

I want the database to remember that it is out of step, keeping the first code and text, and to refuse to begin a transaction until a re-read succeeds. I considered retrying inside the rollback, but the file may simply not be readable yet. A flag that is checked at the next write point fits better. It also covers the table-level failure, because the table can report into the same flag through NoteTablesOutOfStep. SyncTablesWithFile clears the flag at its start and returns whether it is still clear at the end, so a failure from any table's column read during the sync counts. ReadTableNames has to keep the library's error code for this, and Close must clear the flag. In BeginTransaction the re-read runs with writing_ set, so that a refusal there counts as a refused write, noted through NoteWriteFailure.

PerformQuery currently commits uncommitted columns, which is a write hidden inside a read. Instead it should only try to bring the tables in step, select only the committed columns, and fall back to selecting NULL when none are committed. CommitUncommittedColumns should mark a column committed only after its ALTER succeeds. Tests should show that a failed post-rollback read blocks BeginTransaction with the noted reason, that a later readable file lets the save proceed, and that a query leaves the file untouched.